The terminal backend source does not match the project's automatic formatter. Several switch statements stack multiple case labels on one line, trailing comments and table columns are misaligned, and a few long calls and brace initialisers are wrapped by hand. As a result, running the formatter produces a noisy diff and any formatting check fails. The file should be brought to exactly the formatter's output so later changes show only real edits. The fix must not change behaviour: every key mapping, line-drawing character mapping and message must stay the same.

The file works correctly, but its layout was written by hand. In `pc_code_for_curses_key` and `acs_for`, two to four case labels share a line before one return, for example `case KEY_UP: case KEY_SR: return kUp;`. The trailing comments on the `State` members are out of column. The `kStems` table in `pc_code_for_key_name` has uneven padding. The modifier parsing uses an unbraced if/else with each branch on the same line as its condition. The `snprintf` call in `show_too_small` and the continuation of the `TerminalBackend::open` parameter list are also wrapped by hand. None of this is a bug, but the formatter rewrites all of it, so the file never comes out clean.

I am taking the formatter's output exactly as it produces it rather than tuning each spot by hand. Hand tuning would drift again on the next edit. The goal is a file the tool leaves alone, which keeps future reviews about content. That means accepting a few forms that look odd. The tool writes `struct termios saved {};` and `struct winsize ws {};` with a space before the braces. It also breaks `struct pollfd p{wakeup_fd(), POLLIN, 0};` in `TerminalBackend::delay` across three lines as if it were a block. This is how it treats a brace initialiser after an elaborated type name. I could avoid it by dropping the `struct` keyword, but that would be a code edit mixed into a pure layout change, so I leave the tokens as they are.

The main edge case is semantic equivalence. Splitting stacked case labels onto separate lines keeps them as fall-through labels into the same return, so each switch maps the same inputs to the same values, including `default: return 0`. The if/else in the modifier parsing stays unbraced. Moving `modifier = *rest - '0';` and `return 0;` onto their own indented lines does not change which branch the `else` binds to. The too-small message string literal keeps the same text. Only the break points of the call around it move, with `COLS` and `LINES` still passed in the same order. The `kStems` entries keep their order and values, so the loop's prefix matching and the digit check for '2' through '8' are unchanged.

The same formatting pass touches other files, and they need the same care. In the key-code header, the `Scan` enum moves to one enumerator per line, and the trailing comments on the `kScanShiftF1`, `kScanCtrlF1` and `kScanAltF1` lines after it are realigned. The enumerators without an explicit value (`kScanF2` through `kScanF10`) must stay directly after `kScanF1 = 59` so they still count up from it. In the key decoder, the `kModified` and `kAltOthers` tables are re-laid out and the `tilde_scan` cases are split. In the fuzz test, the `kSpecial` array and some long conditions are rewrapped. Every one of these must keep its element order.

For verification, nothing new is really needed. The existing unit and fuzz tests should pass unchanged, since they exercise the key decoding and screen drawing that these functions feed. The useful extra check is that running the formatter over the tree afterwards reports no changes, which is exactly what this work is meant to guarantee. A quick build with warnings on is also worthwhile, since a misplaced label or brace would show up there.

I will keep this change free of any functional edit. If the decoder or backend later needs a fix, it should come as its own change on top of the formatted file. That way anyone reading the history can trust that this step moved whitespace and line breaks only.